The delay processor has a fast path for steady blocks: no lock, no jitter, nothing from the sidechain that forces per-frame work. This path skips the general frame loop. Nothing checks that it produces the same audio as the frame loop, and a test cannot turn it off to compare the two. We want a regression test proving the shortcut matches the frame loop bit for bit. It should cover many settings, channel layouts, block sizes, sample rates and sidechain use, and also the history left behind by a locked passage. Any drift would be audible, and it would also break determinism.

Today `processFrames` checks `isSteady (lockOn, jitterOn, sidechain)`. When that holds, it hands the block to `processSteadyFrames<2>` or `processSteadyFrames<1>`, depending on the channel count. Otherwise it falls through to the frame loop, which handles the general case. Both paths are meant to give the same samples, since the shortcut exists only to be faster. But no test can force a steady block through the frame loop, so the equivalence goes unchecked. Nothing would notice if the shortcut evaluated the lines or the mix in a slightly different order.

The least intrusive fix is a public switch on the processor, `steadyBlockShortcut`, defaulting to true. I would AND it into the steadiness check so that turning it off routes every block through the frame loop. I prefer this to a compile-time flag or a separate test build. With a runtime switch, one test binary can build two identical harnesses, disable the shortcut on one, and compare the outputs directly. The cost is a single boolean test per block. A short comment on the member should say that it exists for tests.

The comparison has to be exact, so I'll use `memcmp` on each channel rather than a tolerance. The shortcut is only correct if it reproduces the frame loop's floating-point operations, and a tolerance would hide reordering. Identical noise seeds and identical settings go into both harnesses, so any difference comes from the path taken.

The interesting edge cases come from what the shortcut probably assumes about history. A one-millisecond delay with heavy feedback, run in odd 37-sample blocks, makes the read position wrap inside a block. The longest delay, 4000 ms, at 44.1 kHz exercises the far end of the buffer. One-sample blocks in mono stress the block boundaries. I also need to cover:
- resonant low-pass and notch filters;
- a muted source with output gain and partial mix;
- bypass;
- mono;
- ping-pong with wide stereo;
- a stereo sidechain keying the ducker.

Each case runs three stages. The first is a steady second of audio. The second has lock on, which always takes the frame loop. The third turns lock off again and runs two more seconds. By then the loop line is no longer a copy of the delay line, so the shortcut has to resume from state it did not write itself.

The test has to pin down that every stage and every channel matches for every case. The failure message should carry the case description, stage and channel so a mismatch points straight at its cause. Because `memcmp` is used, the test file needs `<cstring>`. The harness helpers `engine`, `noise`, `run` and `set` are probably able to take a channel count, a sidechain channel count, a block size and a sidechain buffer, but I should check their signatures before relying on them.